The main window finds its wizard fields and buttons by their string names, such as "Text15". A mistyped or missing name shows up only when a control is looked up or a button is pressed. The button table and field catalogue are only partly checked when the build runs. Wizard controls should be named by checked identifiers. Then a slip in the layout or the button table stops the build instead of failing at run time.

Right now MainWindow keeps one QHash from objectName to widget. That hash holds every named thing: the tab control, the frames, the preview, the labels and the fields. control(std::string_view) looks a widget up by string, and fieldText takes a string too. A wrong name gives back a null pointer from the hash. The stepmachine code splits names like "Text15" into a prefix and a number at run time. The only compile-time guard is a pair of static_asserts checking that each layout row names a known field or button. I want a Control enum from wizard/controls.h, with controlCount, indexOf and controlName. Fields and buttons then go into a fixed std::array indexed by id, so a lookup is plain indexing with no hashing and no null result for a bad name.

Frames, the tab control, the preview and the labels are not Control values. They go through addNamed, which sets only the objectName. Frames also go into a smaller QHash, and the lookup function for them is renamed container, because it now answers only for frames and for "Form1". The old static_asserts become unnecessary once layout rows hold ids, because field(row.field) cannot miss. The stepmachine checks move to compile time: each button has exactly one row, ranges run forward within one family, and each step-ending button disables exactly that step's controls and, with the next step's repeat button, enables exactly the next step's. The test helper fieldText switches to ids as well. Every array slot must be filled by the constructor. A test should assert that no entry in m_controls is null and that each widget's objectName equals controlName(id).